Frames heard in a recording are meant to go to the telemetry servers on their own only when every character was heard with high probability, as veskar-cw's --min-confidence does. Today the station setup has no confidence floor at all, so there is no way for an operator to choose where that line sits. Operators need to set a floor from 0 to 1 in the station, with 0.99 when left empty. It should be refused clearly when it is out of range or not a number, and kept in the station file. Existing station files must still read and write exactly as before.

A station today is built from a StationForm of eight fields: call sign, locator, latitude, longitude, NORAD number, frequency, servers and the send-every-check flag. checkStation checks each field, names a problem per bad field, and fills a Station. Nothing in it says how sure a heard frame must be before it goes out on its own. So the sharing code has no per-station value to compare a recording's least likely character against. I want the floor to live in the station and go through the same checking, naming and file round trip as the other fields.

The form gets a text field for the floor, and the station gets a double that defaults to a shared 0.99 constant. Its checker follows the existing pattern. It trims the text, and empty means the default. It parses with from_chars and insists the whole text is consumed. It accepts only values from 0 to 1 inclusive. I write the lower bound as !(floor >= 0.0) rather than floor < 0.0 on purpose, because from_chars accepts "nan" and only the negated form refuses it. A trailing "%" is refused because the parse stops before it. The problem is reported under the words "Forward heard frames from confidence", which is what the operator sees next to the field.

In the field-check table, the test helpers take text and return Checked<std::string>, so I add a small floorText adaptor. It runs the check and formats the value with degreesText. That name is unclear for a probability, but it prints a double compactly, so "0.95" stays "0.95" and "1" stays "1". The cases cover a plain value, empty giving "0.99", exactly 1, " 0 " with spaces, 1.01, -0.1, "99%" and "nan". The last four must give no value.

Adding a ninth member to StationForm touches every aggregate initializer. The Station tests here spell out all fields, so I add an explicit "" for the floor to each. The member has a default, but spelling it out keeps the initializers complete and readable. The dialog test's helper that builds a sending station needs the same. formOf must carry the floor back into the form, through exactDegreesText, so that editing a station does not reset it to the default.

For the station file I want compatibility. A station on the default writes no minConfidence line, so files written before stay byte for byte the same. A chosen floor writes a line like minConfidence=0.95 and reads back to the same double. The file reader and writer code also need that key, and I still need to look at how they handle an unknown or missing key. The new StationFile test pins this down. The example station has the default and no key in its text. With 0.95 it has exactly that line and survives parse and check. A form with "2" is refused with exactly one problem, under the expected field name.

Beyond this file, the sharing side has to use the station's floor when deciding whether a recording frame may be forwarded, and the dialog has to report frames held back below it. Those have their own tests. Here I only make sure the value is checked, defaulted and stored correctly.